Two raster surfaces keep the same bookkeeping for a drawn batch: adding line, pixel and move counts to the totals, and deciding whether a progress report is due. The copies can drift apart. One shared rule should serve both, with no change in when progress is reported.

At present, AaRasterSurface::CoverageDrawn and RasterSurface::RasterDrawn each add counts.lines, counts.pixels and counts.moves to their totals. When m_progress is set, each also adds the sum to m_elements and reports if the value masked with ~m_progressMask changed. That means a report when the count passes a multiple of the period, just as counting one by one would. The two copies are identical apart from the call itself. The antialiased surface calls m_progress(m_progressArg) directly, and the other calls Progress(). So I put the arithmetic on RasterCounts, which already carries the counts, and have it return whether a multiple was passed. The caller still decides how to report.

The order matters. The add has to run first in the condition, so the totals grow even when m_progress is null.

One difference: m_elements now grows even without a callback. I need to check that nothing else reads it expecting the old behaviour.

Tests should pin down three things. A batch that crosses one multiple reports once. A batch that crosses several multiples still reports only once. The totals still accumulate when no progress callback is set.